The main window cannot be driven from the keyboard the way desktop users expect. Whether pressing and releasing Alt alone moves to the menu bar depends on the current style, and F10 does nothing. Enter on a focused side-panel button does not press it; only Space does. Pressing and releasing Alt alone, or F10, should highlight the first menu without opening it. The arrows and Enter should go on from there, and Esc, Alt or F10 again should leave the bar and return focus to where it was. Alt combined with another key must remain a shortcut. Enter and keypad Enter should press the focused button.

The main window already installs a proxy style, MenuBarStyle, on its bar. It only zeroes PM_MenuBarItemSpacing so the twelve menus fit in 900 pixels. Everything else goes through QProxyStyle, so whether Alt alone enters the bar comes from the base style's SH_MenuBar_AltKeyNavigation, and some styles say no. The simplest fix is to answer that hint with 1 in the same proxy. That way QMenuBar's own Alt handling does the work. The bar already watches for Alt pressed and released without another key in between, which keeps Alt+X a shortcut. It also already handles the arrows, Enter, Esc and giving focus back. I don't want to reimplement any of that.

F10 has no built-in meaning in QMenuBar. I could track focus and call setActiveAction myself, but that would duplicate the bar's state machine and its focus restore. Instead I'll add a small event filter on the window. When it sees a KeyPress of Key_F10 with no modifiers (keypad aside), it sends the watched object a synthetic Alt press with AltModifier, then an Alt release, and eats the F10. The bar should then treat this exactly like Alt alone, so a second F10 also leaves the bar. I still need to confirm that the bar's filter sees events sent to the window in every case it needs, including while it already has focus. The test exercises F10 from the focused bar to be sure. The filter is parented to the window, so it needs no cleanup.

For Enter on buttons I'll use the project's existing helper in entry_keys.h, set_enter_presses_buttons. I apply it to the whole window once the panels are built, after build_panels and build_status_bar, so the side panel's buttons exist. I should check how it treats default buttons and keypad Enter.

The test needs to pin down several things. Alt alone must work with and without the Alt modifier on the press. It must highlight "Databáza" as the first action with no popup open. Alt again and Esc must both return focus to the side button with no active action. Alt+X must leave the bar untouched. F10 must toggle the bar on and off. Walking the arrows and Enter down to the module items must open the right windows. Enter and keypad Enter on a focused side-panel button must press it.